WAV streaming only understands the canonical 44-byte header. It reads channels and bits at fixed offsets and starts the data at byte 44. Files with extra chunks before the data, or in encodings other than 8- or 16-bit mono or stereo PCM (float, 24-bit, more channels), either stop with an error or play as noise. Very high sample rates underrun the stream. A file that shrinks while it plays gets filler bytes read as sound. Streaming should find the data and format through the file's chunks, convert the encodings it can, keep up above 96 kHz, and play silence once the file runs out.

Today stream_wav seeks to offsets 22 and 34 for channels and bits and rejects anything but 1–2 channels and 8 or 16 bits. stream_data then computes the playable length with data_in_file, which hardcodes 44 as the start of data, and fill_all loops over fill_stream_buffer. That function reads byte by byte with read_u8 or read_s16_le under flockfile and flips the top bit of 16-bit values. Nothing notices EOF. If the file gets shorter after data_in_file has measured it, the reads go past the end and the junk is played as samples. The buffer size is fixed at STREAM_FRAMES, and allegro_patience assumes that size too.

The core problem is that the header is read positionally, and the copy path is the only way data gets into a buffer. I have a chunk walker, wav_walk, and a converter, wav_convert, to lean on. What I need is one place in the stream loop where a buffer can be filled either by copying or by converting. Writing a second stream_data clone for the converted case would duplicate the fill loop, the stall watch and the flush logic, so I'd rather not. Instead I'll put a small stream_source struct in front of fill_all. It carries the file, the remaining bytes, the copied bit depth and an optional converter. fill_next dispatches to fill_copied or fill_converted and drops remaining to zero once either reports that the data ended. stream_source_data does the measuring, seeking, filling and flushing from an arbitrary offset. stream_data keeps its signature and passes offset 44. stream_converted is the same entry point for tests with a converter. fill_stream_buffer becomes a thin wrapper so its contract holds.

For EOF in the copy path, I record the first index where getc_unlocked returns EOF, then fill silence from there and set ended. The odd-n case stays as it was: the stray high byte lands on buf[n] and is overwritten by silence. The converted path reads whole input frames with fread, but only as many as fit in the buffer's output frames and in what remains. A short read, or a remainder smaller than one frame, counts as the end, so a trailing partial frame cannot loop forever. I poll keys before every output value so Escape stays responsive.

A file without both chunks falls back to the canonical offsets, with data at 44 and a plain-PCM tag, so odd files behave as before. Output bits and stereo come from the converter when the data is not plain, and the error for a stream that cannot be opened reports the output bits.

Above 96 kHz, one mixer period can run through 4096 frames before a refill. stream_frames_for_rate doubles the frame count until a buffer lasts at least as long as STREAM_FRAMES does at 48 kHz, capped at 1<<20. The buffer byte size scales with it, and allegro_patience reads the new stream_frames global so the stall timeout grows to match. Elsewhere, probe_u32 needs to take the data length and rate from the chunks, and the header comments have to describe the chunk-based behaviour.

Tests should pin down several things. stream_frames_for_rate gives 4096 at 96000 and 16384 at 192000. fill_copied sets ended and writes silence when the file is shorter than remaining, for both 8 and 16 bits. A converted stream through a fake stream_buffers seam yields whole converted frames followed by silence and stops on a trailing partial frame. A canonical file still streams from byte 44 exactly as before.